The rule for finding a game file name's extension (the last "." after the last "\", "/" or ":", ignoring bytes inside double-byte Shift-JIS characters) is written out twice: once for deciding whether an archive entry is compressed, and once for naming temp files. The copies already differ slightly in form. One shared implementation is wanted so both callers always agree on the result.

Here `TVrFile::ShouldCompress` upper-cases the result of a file-local `GameExtension` and compares it with ".WXA". The temp-name code has its own `GameNameExtension` with the same loop. The only difference is that the temp-name copy skips a lead byte only when `i + 1 < name.size()`, while this one always skips it. That probably changes nothing, because a lead byte is never '.', '\' , '/' or ':', so the unguarded skip at the end of the string just ends the loop. Still, two copies can drift apart, and the rule belongs in one place.

I'll put a single `GameFileExtension` next to `SplitNameSuffix` in the core utils, using the bounds-checked form, and document it in the header. Both callers switch to it, and both local copies go. This file then needs `core/utils.h`. Renaming one copy and calling it from the other would tie the archive code to the file-manager code, so the shared utils are the better home. Tests should pin down the following. ".WXA" is found in any letter case once upper-cased. A dot before the last delimiter gives "". A Shift-JIS trail byte of 0x5C does not reset the search. A name that ends in a lone lead byte still gives the earlier extension.